The grid-refresh measurement in the FrmManChe test is hard to trust. It times only `refreshGrid()` with a wall clock. On a shared or busy machine, work from other processes inflates the number. It also leaves out painting, which is what a user actually waits for after every unit's mark changes.

The measurement should stay a report and not become a limit. It should show two figures: the cost of updating the cells alone, and the cost including painting the visible part of the grid. Both should count only this thread's CPU time. The recorded `gridRefreshMs` property should reflect the painted figure.

Today the test flips `signedIn` for all 249 units over 200 rounds. It wraps each `page().refreshGrid()` in a `QElapsedTimer` and prints the mean wall-clock time, which is also recorded as `gridRefreshMs`. Wall-clock time picks up scheduling noise from anything else on the machine. Qt probably defers repainting after `refreshGrid()`, so the number also misses the cost of drawing the changed cells.

I'll replace the timer with a small lambda that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. That means swapping the `QElapsedTimer` include for `<ctime>`. It measures only this thread's CPU time, so other load does not count. `QElapsedTimer` has no thread-CPU mode, so that rules out keeping it. The call is POSIX, so the test probably assumes a POSIX platform; I should check whether the project builds this test anywhere else.

Within each round I take one start reading. After `refreshGrid()` I add the elapsed time to `cells`. Then I call `grid->viewport()->grab()`, which forces a paint of the visible cells the way the next frame would, and add the time since the same start to `painted`. So `painted` includes `cells`; it is not the painting alone. Both means go to the single output line. `gridRefreshMs` records the painted mean, because that is closest to what a user sees.

The grid layout is changing alongside this: the name column is wider and the vertical scroll bar is switched off. That makes the painted figure more meaningful, since the visible area now matches what gets drawn. It is still not a limit. The existing expectations stay: the last round's marks read "Present" or "-----" for units 1, 2, 248 and 249, so the timing loop must keep leaving the grid in the right state.